A streamed ZPK image can carry compressed records that are tiny on the wire but inflate to megabytes each. Today the parser takes a record's data before anyone can judge its header. Every completed record also keeps its inflated bytes while it waits in the queue. A few small records can therefore cost hundreds of MiB. Consumers need to refuse unusable records at their header, and waiting records should cost only their stored size.

Today parseRecordHeader runs ZPKLayout::checkRecordHeader and then goes straight on to take the record's data. A subclass only hears of the record in recordComplete, after its data is in. By then completeRecord's checkData has probably left the inflated bytes attached to the record. In ContentStream those records sit in m_held or the queue behind a slow station, each holding up to its full length in memory. My plan is to give the parser a virtual recordBegins(const ZPKRecord&). It is called only when the header checks pass, before m_record is kept. It returns 110 by default, and any other status becomes the stream's final error. That is the same path a refused header takes today, so no new failure state is needed. I also want completeRecord to check data with ZPKRecord::Inflated::Dropped, so each record keeps only its stored bytes and data() inflates them again on demand.

The feed comment has to list recordBegins' status among the errors, and the recordComplete comment has to say that a record arrives holding only its stored bytes. ContentStream uses recordBegins to refuse, with 115, a span that CartridgeAddress::SpanInMap rejects. It also fires onFirstRecord there, once. Tests should pin down the boundary cases: exactly chip select 5 passes, one byte past it fails, and an address outside the map fails. A refused record must leave nothing in the queue. A run of zero-filled compressed records must stay far below what they inflate to, while a popped record still inflates to its full length.